Code outside the scene has no way to learn when a music sync, and so which instrument's note, actually reaches the current scene. Only the scene itself sees it. Something outside the scene, probably a host that watches the show, needs to hear about each sync as the scene receives it, without the scenes being changed.

Today SceneManager::DeliverSyncs pops each queued sync and hands it to currentScene->OnMusicSync, and that call is the only place a sync goes. Syncs that DiscardSyncs drops after a jump never reach the scene. Anyone observing from outside the scene needs to see exactly the syncs that arrived, not those that were queued. So the hook belongs right after OnMusicSync inside the delivery loop. That way it runs on the frame thread, inside the same ScopedRandomState as the handler, and discarded syncs never report. I'll add a plain function pointer taking the sync's user value (the instrument), stored as a member that defaults to nullptr, and set it through a setter. Passing null unregisters it, and the loop checks for null before calling.

I'm choosing a bare function pointer over std::function or a scene subclass. It keeps the header light and matches the C-style callbacks that ShowWatcher seems to use elsewhere. A test should pin down three things: one call per delivered sync with the right user value, no calls for syncs discarded before delivery, and no calls after the watcher is reset to null.